Undoing a move in a crossword, fill-in or jigsaw puzzle deep-copies the saved grid back into the play mode, even though that undo step is thrown away right after. On large grids this costs time and memory for nothing. Undo should restore the same state without the needless copy.

Right now TPlayMode::Undo copies the last UndoPtr from UndoList, pops it, and calls SetAsCurrentValues. That copies the snapshot's grid into the mode, and the snapshot is then dropped. The snapshot's Crossword is probably a shared pointer to a deep copy made when the step was saved, and nothing touches it after that. So the copy is wasted work. I'll move the UndoPtr out of the list instead of copying it, and add a non-const HandOverTo on TCrosswordUndo that moves Crossword straight into mode.Crossword.

Blindly moving the grid would be wrong if something else still holds that grid, because the mode would then edit a shared object. So I only move it when use_count() is 1. If the count is higher, or the pointer is null, HandOverTo falls back to SetAsCurrentValues. I'm not sure moving the grid alone is enough. If SetAsCurrentValues restores other fields too, HandOverTo has to restore them as well, and that still needs a look. A test should check that undo restores the earlier grid, that a later edit doesn't change any still-held undo snapshot, and that undo on an empty list does nothing.